The play state still posts game-manager commands as bare numbers or under play-state names. It goes to the title with a literal 40012, reports a failed load with a literal 43090, and posts the set-state, score-name and scores commands under PLAYCMD_ names. Yet the game manager answers those commands, not the play state. Other screens do the same with their own local copies of these numbers. Each command that one part of the game posts and another answers should have one shared name, so the code reads truthfully and the numbers cannot drift apart between folders.

Right now CPlayState::Init posts PLAYCMD_SETSTATE to reach the globe or the title after a load. When an endless-mode load fails and the save was not kept aside, it posts a bare 43090 so the player is told. SetSub_Over_Final posts PLAYCMD_SCORENAME. OnPop posts PLAYCMD_SCORES when the score-name entry closes, and it posts a bare 40012 when the quit box is answered with 1. The values are right: PLAYCMD_SETSTATE is 42023, the same as GAMECMD_SETSTATE, and PLAYCMD_TITLE was 40012, the same as GAMECMD_TITLE. The names are wrong, though, and the two literals say nothing about what they mean.

The root cause is that the command-id header only partly separated game-manager commands from play-state commands. Set-state and title ended up in both enums, score-name and scores in the play-state enum alone, and load-error in neither. So each screen grew its own copy. The title screen has CMD_SCORES and CMD_LOADGAME, and the logo screens each have a kCmdSetState of 42023. I want the header to hold one name for each number that crosses folders: GAMECMD_SCORENAME, GAMECMD_SCORES and GAMECMD_LOADERROR among them. I also want the duplicate PLAYCMD_ entries for title, set-state, score-name and scores deleted.

I could instead keep the PLAYCMD_ aliases as equal to their GAMECMD_ twins, or add a PLAYCMD_LOADERROR. That would only move the duplication around. Deleting the aliases is better because the compiler then finds every remaining user, which rules out a half-finished rename. The other play-state file also posts PLAYCMD_SETSTATE from UpdateTransitionSubState, so it has to switch to GAMECMD_SETSTATE as well. The title state and both logo states need the same treatment, and the logo files must include the header.

The commands that truly belong to the play state stay as they are: PLAYCMD_SIGNSUBSTATE, PLAYCMD_SETSUBSTATE and the others. The header comment should spell out the rule: a number posted across folders gets one shared name, and a number used inside one screen or manager is named there. I also need to check that no other code still uses the deleted PLAYCMD_ names or compares against 43090 or 40012 as literals. The build will catch the names, but it will not catch the literals.

Behaviour must not change at all, since every new name has the same value as before. A test should check that the play state, after an endless load failure with nothing kept aside, posts GAMECMD_SETSTATE with GAMESTATE_TITLE and then GAMECMD_LOADERROR. It should check that the career globe path posts GAMECMD_SETSTATE with GAMESTATE_GLOBE. It should check that a quit answer of 1 posts GAMECMD_TITLE, and that closing the score-name entry posts GAMECMD_SCORES. A small static check that these enum values still equal 42023, 40012, 42069, 42070 and 43090 would also guard against the numbers drifting later.